When a batch run is given many paths, the start-up check that refuses a result file landing on another path's file looks at the disk far more than it needs to. A plain file is looked at more than once, and the folder of a result file that does not exist yet is looked at again for every path that shares it. Each job file is also located a second time when its run begins. The check should refuse exactly the same crossings, with the same messages, but touch each path and each folder once, so large batches start quickly.

Right now `FileIdentity` turns a path into a string. It calls `stat` on the path. If that fails, it tries `read_symlink` and follows links up to 40 times. After that it calls `stat` on the parent folder and appends the file name. If even that fails, it falls back to `weakly_canonical` of the absolute path. `ReadJobsAndRefuseCrossings` calls this for every input of every job and for every result path. It keys a `std::multimap<std::string, FileUse>` on these strings for the inputs and the results, and builds the `ResultRole` text for every job as it goes.

The waste has a few sources. A result file that does not exist yet, which is the common case, costs a failed `stat`, a failed `read_symlink`, and a `stat` of its folder. That folder is usually the same for many jobs, so the same `stat` repeats. Every identity is also built through string concatenation of device and inode, and every role string is formatted even though it is only needed when a clash is reported. Separately, the `Batch` later calls `JobFileOf(*path)` again for a job that was already read at start-up, when the read job already knows its `jobFilePath`.

I want a small value type holding device, inode and a `rest` string, ordered with `std::tie`, so the multimap compares numbers and not formatted text. A class owns a cache from folder string to an optional identity. For each path it does one `lstat`. If that succeeds and the path is no link, that one call answers everything. If it is a link, I follow the chain as before, with `stat` then `read_symlink`. If `lstat` fails, I go straight to the missing-file case and skip the pointless `read_symlink`. The missing-file case splits the path at its last slash. `max(slash, 1)` keeps "/" as the folder of "/x". The folder is stat'ed only the first time it is seen, and a failure is cached too. When the folder is known, `rest` is the slash and the name. Otherwise it is the canonical full path, as before.

I considered `fs::path::parent_path` as the old code used it, but splitting the native string myself is cheaper and matches the string-based folder split being adopted in the file-writing code. A bare name with no slash gives an empty folder. Its `stat` fails, so it still ends at `weakly_canonical`, which is the same outcome as before. A broken link chain still ends in the missing-file case at its last target.

For the result use I store an empty role and compute `ResultRole` only when a crossing is actually thrown. The other use's role is taken from its stored title, or from `ResultRole` of its job when that title is empty. Input titles can be moved into the map, since the run inputs are temporaries. For the second lookup, I add a helper, `JobFileFor`, that prefers the read job's `jobFilePath` and falls back to `JobFileOf`, or to an empty path for the current folder. `Batch` passes that into `SettingsFor`.

Tests should pin down several cases. Two jobs whose missing result files share a folder and name are refused. A result reached through a symbolic link clashes with the input it points at. Hard-linked or relative and absolute spellings of one file still collide. The message still names both paths and the right roles: the result role on either side, and input titles like the score file. A run whose job was read at start-up should use that same job file.